The record-store entry points still have opaque Japanese or romanized names, for example the loader-and-counter function and the loader that reads only the newest records. Callers, tests, the benchmark and the fuzz target are hard to read because of this. The functions should get descriptive English names, and every use and comment should follow the new names.

The loader and counter routine that the lobby, name selection and results screens call when they open is currently named 回数求. Its sibling that loads only the newest 20 000 records is 成績ランダムファイル表示. The store and append routines are Seisekikiroku and 成績ランダムファイル記録. The names say nothing to a reader who doesn't know their history. The header's comments already describe what each function does, so I'm naming them after that: loadRecordsAndCounts, loadRecentRecords, storeRun and appendRunRecords. It is a rename with no change in behaviour beyond the function name shown in the loader's error messages.

The same name also appears as text, not just as a symbol. The loader passes 成績ランダムファイル表示 to fail() and puts it in the dialog message, so that text should follow the rename. Otherwise the message would name a function that no longer exists. This fuzz target calls the function and names it in its header comment, so both places need updating. The CountingPass comment and the benchmark comment mention it too. The existing checks stay as they are: no dialog messages, no end request, and the counts match the plain computation. If the project compiles and these checks still pass, the rename is consistent.